In the printer-preparation dialog, printer names full of underscores get their "_" clipped, both in the editable name field and in the drop-down rows, so the user cannot read a name reliably. Separately, when the report sheet that owns the dialog goes away while one of its warning messages ("no such printer", "switch refused", print failure) is open, the dialog afterwards still tries to focus the name field or accept itself, though it no longer exists. Underscores should stay fully visible, and a dialog that vanished under its message must not be touched afterwards.

Right now this dialog carries its own copy of the twips arithmetic: a local kTwipsPerPixel of 15, a ToPixels that divides each field by it, and setFixedSize doing the same division. It also has a private Rgba helper for CSS colours, and CaptionButton builds its own outset-border style sheet by hand. Other screens do the same with small variations: one Px rounds, another truncates, and each builds its own button style sheet. A shared widget-style header now carries the conversion, the colour string and the button sheet, so I am moving this file onto it rather than keeping a fourth private copy. CaptionButton's sheet becomes the shared one with black as the second colour and a zero radius, to keep its square corners. Whether the shared conversion rounds or truncates still needs a look, since it can move a widget here by a pixel.

The underscore problem comes from the combo box. Its style sheet only set a background, so the field and the list rows get whatever height the style picks, and the descender of "_" falls outside it. I want the field's inner line edit to have no padding or margin, the outer box only a small horizontal padding, and each list row a minimum height worked out from the font metrics through the shared roomy-height helper, so there is room below the descent. The row rule only takes effect when the view's rows are drawn by a styled delegate. The combo's default delegate probably ignores item rules from a style sheet, so I set a QStyledItemDelegate explicitly. A comment next to it should say why, or the next reader will remove it as redundant.

The second problem is lifetime. ShowMessage runs a modal loop, and while it is open the sheet that owns this dialog can close, which takes the dialog with it. In choosePrinter the code then calls combo_->setFocus(), and in print() it falls through to accept(); both touch a destroyed object. The message helper can tell the caller whether the dialog is still there, so I only focus the field when ShowMessage says so. In print() I keep a stillOpen flag that starts true and is set from the message result in the DataError and PrinterFailed branches. The Printed branch leaves it true. accept() runs only if the flag is still true.

I considered guarding with a QPointer to this inside the dialog. That repeats what the message helper already knows and would need to be repeated in every caller, so asking the helper is simpler. Edge cases: the no-such-printer path and the refused-switch path both return right after the message, so nothing else follows that could touch members. In print(), printPage_ being empty already maps to PrinterFailed, which goes through the same guarded path.

CaptionButton gains Q_OBJECT. The shared style helpers probably expect real class names on styled widgets, and the other screen's WrappingOption gets the same treatment. Because the class lives in this source file, I have to include the generated printer_dialog.moc at the end, or the build fails on the missing meta-object. The build setup should already run moc on the file once the macro is there, but that needs checking.

A test should open the dialog with a printer list containing an underscore-heavy name. It should check that the combo's list rows are at least the roomy height for the font and that the field shows the full glyph. Another test should close the owning sheet while each warning is up, in all four message paths, and confirm that neither setFocus nor accept runs and nothing crashes. A last check should confirm that the dialog's fixed size and widget geometry come out as expected through the shared conversion.